The settings window ignores the dark appearance. Its pane glyphs and toolbar icons are always drawn in a fixed dark grey, and its detail text keeps a grey that nearly vanishes on a dark background. Under a dark theme the settings window should be as readable as the rest of the app, and it should follow appearance changes live.

Right now `glyphColor()` in the settings pane style returns a hard-coded 0x55 grey. `makeDetailLabel` sets a palette WindowText of 0x6a grey on each detail label. Both look fine on light paper but disappear on slate or walnut. The theme stylesheet now has light and dark variants, and the glyph colour for each mode lives in the theme code, so `glyphColor()` should defer to `ThemeStyle::glyphColor(false)`. That keeps the light result the same colour it was before. I also tag detail labels with the theme's detail property. That gives the dark stylesheet a selector to override the palette grey. Rebuilding every label would be the heavier alternative.

The glyphs are already rendered pixmaps, so the controller can't just ask for them again in a new colour. I'll add a `tinted` helper instead. It paints the new colour with SourceIn, so only the glyph's existing alpha is kept. This works because the glyphs are one colour. A multi-colour icon would flatten to a single colour.

The window controller has to re-tint its toolbar icons and "paneGlyph" labels whenever `appearanceChanged` fires. Tests should check that a tinted pixmap keeps its size and its transparent pixels. Every opaque pixel should come out in the requested colour.